Two test files each define their own little helper for building an OwnService, and the two disagree on argument order. One takes the search address second and the home page third. The other takes the home page second and the search address third. Anyone reading or adding a row has to check which file they are in before trusting a QString() in the second slot. I want a single shared way for tests to build an OwnService, used by both files, so the fields line up the same everywhere. Every existing check must keep testing exactly what it tests today.

This test file has its own anonymous-namespace Service(name, search, home, encoding), with encoding defaulting to "UTF-8". It fills name, searchAddress, homePage and encoding. The other test file has a Service of the same name and the same parameter types, but it reads (name, home, search, encoding). Because the types match, nothing stops a row from being copied between the files with the two addresses silently swapped. That mix-up would probably only show up as a confusing failure, or worse, as a passing test that checks the wrong field.

I plan to move one builder into a shared test-support header that both files include. It follows the home-then-search order the other file already uses, so that file only loses its local copy and gains the include. This file is the awkward one. Once the shared Service is visible here, a local function with identical parameter types and the same name would at best be ambiguous at every call. So the local helper cannot keep its name.

The code suggests two options. The first is to rewrite every row here against the shared order. That means inserting QString() for the home page in most rows, because nearly all of them are about the search address. The data table for check() and the duplicates() cases would become noisier and easier to get wrong. The second option is to keep a thin local wrapper under a different name. It keeps search second and forwards to the shared builder with the arguments reordered. I prefer the wrapper, called Searching, with a short comment saying why search comes second. The rows stay readable, and the real construction lives in one place.

The forwarding has to map exactly: name stays name, the wrapper's home goes to the builder's home parameter, search goes to search, and encoding passes through. I pass encoding explicitly rather than relying on the shared default. The wrapper still defaults it to "UTF-8", so rows like "unknown encoding", "converter options are no encoding" and "windows-1251 is known" hand their value straight through. Rows that give only a home page deserve care: "a home page alone is fine", "file refused", and the Beta entry and one Gamma entry in duplicates() all pass QString() as the search and a URL as the home. After the swap, the URL must still land in homePage, or those rows would test something else entirely. The rename lengthens several calls, so clang-format will reflow a few rows and QCOMPARE calls. Only the layout changes; the expected strings and booleans stay the same.

Outside this file, the other test file needs the new include and must drop its local Service. Its call sites already use the home-then-search order, so they stay untouched. I should check that no other test defines a same-named helper that would now clash. The test build also needs to find the shared header from the project root, since the include path starts at tests/support.

Nothing about the code under test changes, so the test for this work is that every existing case still passes unchanged. The rows that pin the mapping are the home-only ones. "a home page alone is fine" must still expect no message and no notice. "file refused" must still report the home page, not the search address. If the wrapper swapped its arguments, those cases would fail right away, which is what I want them to catch.